The reports copy the shop's settings (shop name, documents folder, mail account, SMTP server, login, SSL, port) only once, at program start. A later change to these settings in the data module is ignored until restart. The reports should read the settings as they stand each time a run needs them.

Right now prepararRelatorios copies NomeBanca, PastaDocumentos, Email, ServidorSMTP, the SMTP login and password, SSL and Porta from the TdmA into fixed fields of reportEnvironment(). That happens once, in IniciarPrograma. The shop row is different: lerLoja is already a callback that goes through dmA at the moment of printing. I want the settings handled the same way. The environment gets a lerConfiguracao callback that returns a ReportSettings built from *dmA, or an empty ReportSettings if dmA has gone. This follows the guard lerLoja already uses, and it means prepararRelatorios no longer needs the dm parameter.

The report tests set env.nomeBanca, pastaDocumentos, email and the other fields directly, so each of them has to change. This shared test header gets a helper that points lerConfiguracao at dmA's fields, including the null guard. Tests can then set dm().NomeBanca, dm().Email and the other fields, and the reports see those values. Tests without a data module can install their own lambda instead. The tests should pin down two things: each run picks up settings changed after setup, and a documents folder typed without its trailing separator still keeps the PDF inside that folder.